The data rows of the settings round-trip test pass bare string literals where the columns are declared as QString. Depending on the Qt version and compiler, that can trip QTest's column-type check or resolve to the wrong overload. The rows should match their declared types so the test runs reliably everywhere.

The data function declares `tileWidthHeight` as a QString column, and the theme column is probably a QString too. The rows stream plain literals such as "64", "32" and "" into them. Whether a `const char[N]` literal gets turned into a QString, or is recorded as some other type, depends on which `QTestData` `operator<<` overload wins. That choice can change across Qt versions and compilers. When it goes wrong, QTest rejects the row with a type mismatch before `settings_roundTripAndRecentre` even runs.

I'll wrap the size strings in `QString(...)` so the type is explicit. For the "no theme, bad size" row I'll use a null `QString()` rather than an empty literal, because "no theme" reads most naturally as an absent value. The test body may treat null and empty strings differently, so I still need to check how it writes the theme back. The "Dark" and "dark" theme literals and "abc" stay as they are. The bool and int columns are already typed. The test itself needs no new assertions. What matters is that every row loads without type complaints and still round-trips the same values.